The TS-2000 emulation answers the S-meter query "SM0;" in a way that does not follow the radio. Loggers and digital-mode programs that poll it get no signal strength. Make the answer track the radio's receive signal meter, scaled to the TS-2000's 0..30 range with S9 at 15. It should read zero when the meter shows an audio level or while the transmitter is keyed.

The radio reports which meter it is showing (the "D" reports) and a reading on a 0..21 bar (the "J" reports). The comment I am writing puts S9 at 8.3 and +60 dB at 17.7 on that bar. A TS-2000 client expects SM0 on a 0..30 scale with S9 at 15. So the answer has to come from a mapping of the bar reading, not from a straight copy. Bar 0 gives 0, 8 gives about 14, 12 gives 21 and 21 gives 30. That is not linear at 30/21 with rounding to nearest, which would give 11 for bar 8 and 17 for bar 12, and I probably need to check the scale against those four points.

The reading only means signal strength when the selected meter is one of the signal meters (D4, D5 and D6 in my cases). D1 is an audio level, so it must answer zero. While TransmitterKeyed is set the bar shows power, so that also answers zero. The test builds a fresh Ts2000Scenario for each case. It feeds the meter report and the reading, sets the keyed flag, and pins the exact five-digit "SM000nn;" text. It names the reports on failure.